Driving leaves no tyre tracks today. The car's painting tick is a no-op, and the game scene has no floor capture to bake marks onto. The scene also has no gallery capture for its two canvases. The game should get the tyre-track painting back. Skid marks and splashes should be painted onto the floor as the car drives. There should be a smaller capture and a gallery capture over the two canvases, and a clean copy of the floor should be kept so the painting can be reset later. This matters because the painted tracks are the visible art of a drive.

Right now GameScene::initScene builds the capture node, reparents canvas2 under it and hides it, and then goes on to compute the drivable area from groundNode's bounding box. No capture objects exist. BaseScene only reports the capture node, so the vehicle's tyre-track effect has nowhere to bake into. I am bringing that effect back on the vehicle side, and it asks the scene for its floor capture through a new virtual getter on BaseScene. GameScene therefore has to own and create the captures.

I create them in initScene after the canvas reparenting and before the drivable-area step. There are three. The first is a 512 by 1024 floor capture over floorNode, which is the bake target. The second is a 64 by 128 corner capture, also over floorNode. The third is a 2048 by 1024 group holding two 1024 by 1024 captures, one over canvas2 and one over canvas1. Each gets mSceneLayer, m_rootNode and m_SceneNode. I could take the clean copy of the floor lazily on first paint. I would rather take it here, once, before anything is drawn. That needs a single startTraversalAllLayers call first, so the capture camera and the floor have world matrices when makeACopy runs.

The scene holds the captures in unique_ptrs. The destructor resets them explicitly before M3DRoot::Instance()->clean(), alongside the timer and car resets, so they are gone before the engine tears down. Whether the car, which holds only a raw pointer to the floor capture, still touches it during teardown needs a look; it is reset right after the captures. A test should check a few things. The floor getter returns non-null for GameScene and null for BaseScene. The clean copy is taken once during init. Destruction does not crash when it happens after a drive.